The downloader has no way to limit how fast it pulls data, and no way to keep downloads to set hours of the day, such as overnight. Users want a speed limit and a daily download window, with its start and end times, that are saved at closing and come back on the next start. An automatic start at launch has to obey these limits from the first moment. A stored value that is not a number should not stop the program from starting.

The settings table today holds exactly ten values. It lists them in start-up read order, with Elhalt last and the counters first, and it has a separate write order for closing. Both arrays are sized 10 in the header. During loading, a stored text where a number belongs throws SettingsError with the invalid-type message. That is strict, and it is too strict for the new values: a broken speed limit or time should fall back to its default, so I give each definition a flag that reads such text as the default.

I am adding four values: SebessegKorlat, clamped to 0 to 1,000,000 and defaulting to 0; the Idoablak flag; and IdoablakKezdete and IdoablakVege, stored as minutes after midnight, clamped to 0 to 1439, and defaulting to 22:00 and 06:00. The array size moves to a shared count so the header and the table cannot drift apart. Read order matters here. Automatikus_letoltes triggers a start while loading, so the new entries have to come before it, otherwise the first download would run unlimited. In write order I simply append the four at the end. The form needs bindings for a spin box, a check box and two QTimeEdit controls that convert to and from minutes.

The table test should stop saying "ten". It should check that each of the four sits before AutomatikusLetoltes in read order and that IdoablakVege is last in write order. The clamp tests cover the speed ceiling, a negative speed, minute 1440 clamping to 1439, and a negative minute clamping to 0.